When an outside database file that keeps a write-ahead log is chosen and lacks its shared-memory or log companion, the program first makes a private copy of it in its own folder. If that folder's disk has no room, the whole import fails with a disk error, even though the chosen file is perfectly readable. What we learn about the user's file should not depend on free space in the program's folder. When the copy cannot be made there for lack of room, it should still be made somewhere. A file that truly cannot be read should still be reported as unreadable at once.

Today OutsideStore::open checks keeps_a_log and whether both the shm and wal files exist beside the chosen path. If either is missing, it makes a ScratchFolder under scratch_parent and copies the file into it as "copy.db" with copy_privately, along with the wal when there is one. Every failure returns straight away. A ScratchFolder::make failure is turned into an Unimported with Why::disk. A copy failure passes on whatever copy_privately reported. So a full program folder makes the import fail, even though the same copy could have been made in the system's temporary folder.

My plan is to lift the make-and-copy steps into a helper that, given a parent folder, returns the ScratchFolder holding the copy. A second helper calls the first with scratch_parent. If that fails with Why::disk, it tries again under fs::temp_directory_path. Errors of any other kind return at once, since an unreadable source would fail the same way anywhere, and the user should hear about that without delay. If the temporary folder cannot be found, or the second attempt also fails for disk reasons, I return the first error so the message still points at the program's folder. If the second attempt fails for another reason, that error is the one returned. One ScratchFolder returned either way lets the caller stay the same. The copy's name moves into a shared constant so open can rebuild source from scratch->path().

A partly failed attempt must not leave files behind. The ScratchFolder is a local, so returning early destroys it, and its destructor removes the folder and whatever was copied into it. The same holds for the second attempt. One thing to check is whether copy_privately reports a full disk as Why::disk. If it reports it as something else, the fallback will never run for a disk that fills partway through the copy. I still need to look at that. Since ScratchFolder now keeps its parent folder open, removal should still work when the parent is fs::temp_directory_path.

A test should shrink the program folder's disk until the copy cannot fit, then open a logged file that has no shm. The file should still be read, and no scratch folders should be left in either place. A second case should make the source unreadable and check that the read error comes back directly, with no second attempt.